The sign-in code carries two separate unpadded base64url encoders: a private one next to the random secret generator and another in the auth flow. If the two ever drift apart, for example in padding, the alphabet or how the last one or two bytes are handled, generated secrets could be encoded differently from the other values the flow sends. I want one encoding path for all sign-in values, with no change to what secrets look like.

Right now FOstraSecureRandom::Secret fills a buffer from OpenSSL's RAND, returns an empty FString if that fails, and otherwise encodes the bytes with a file-local EncodeBase64Url. That helper works on 3-byte groups over the URL-safe alphabet. A trailing single byte becomes 2 characters and a trailing pair becomes 3, with no '=' padding. The auth flow probably has its own routine that does the same job. Keeping two copies is the real problem, so I'm deleting the local one and having Secret call FOstraAuthFlow::Base64Url. The other option would be to make the secure-random copy the shared one. I'm not doing that because the encoding is part of the sign-in protocol, and the random-bytes class shouldn't own it. This file now needs to include OstraAuthFlow.h. I still need to check that Base64Url is static and callable from here, takes a TArray<uint8>, and produces unpadded URL-safe output. If it pads or uses '+' and '/', secrets would change shape.

The failure path stays as it is: an empty string comes back before any encoding happens. A test should encode known vectors whose lengths leave a remainder of 0, 1 and 2, and check the exact output and that there is no '=' character. It should also check that Secret returns only characters from [A-Za-z0-9_-] and that its length matches the unpadded base64url length for the number of random bytes.